Tidying a whole sheet (junction dots and pin connection marks for every wire) is too slow on large circuits. Generated example and benchmark sheets hold thousands of wire pieces, and a macro's inner circuit gets tidied as a whole as well. The whole-sheet tidy should give the same dots and pin marks as the incremental tidy after an edit, and take roughly sort-time in the number of segments, so that building and loading big sheets does not stall.

Today TidyAll builds a TouchedList, adds every segment of the sheet to it and calls Dots() and PinMarks(). That list is made for the few segments an edit touches. With every segment in it, the neighbour lookups probably scan the sheet for each endpoint, so the work grows far faster than the sheet. I still need a look at TouchedList to confirm where the time goes. When everything is touched, though, no incremental bookkeeping is needed. What matters is how many segment ends meet at each point.

So I collect each segment's start and end as a pair of PointKey and an index, where the index is 2·i for the start and 2·i+1 for the end. I sort the pairs once and walk the runs of equal keys, giving each end the size of its run. A segment whose end equals its start adds only one entry, so it is not counted twice, and its end takes the start's count. Then I apply what I believe the list's rules are, and I must check them against Dots and PinMarks. More than two ends means a dot. Exactly two means no dot. One end leaves the flag as it is. Only a segment whose flags change gets invalidated. A stub with more than one end at its start marks its pin Connected, if PinOf finds one, and invalidates the owner. The indexes are uint32_t, which limits the sheet to about two billion segments. That is fine.

A test should build sheets, for example from the generator's Wire and gate chains, tidy them both ways, and compare every DotAtStart and DotAtEnd flag and every pin's Connected state. It should cover T-junctions, plain two-wire joins, zero-length pieces and pin stubs.